Today `colsieve -h` and `colsieve --help` print the same short help, and that text covers only some of the options. There is no way to get a complete list of every option with its argument and default from the program itself, so users have to guess or go elsewhere. I want `-h` to stay the short help but end by telling the user where to find more. `--help` should print a full, grouped reference of every option, with its argument name, what it does and its default, plus a short description of how trimming works.

Right now the option definitions live in three places. `kShortOptions` is a hand-kept getopt string, "m:HNe:hc:i:t:rpl:w:uj:f:o:". `kLongOptions` is a separate table of six long options: help, version, fold-case, threads, max-columns and out-format. The help prose sits in `kHelpText`. In `parse_options`, both `'h'` and `kHelpOption` fall through to `usage(stdout)`, so `--help` gives nothing more than `-h`. `refused_option` also walks `kLongOptions` to turn an abbreviated long option back into its full name. If I add a full help as a fourth hand-written text, it will drift from the getopt tables the first time someone adds an option.

So I want one table, with one entry per option. Each entry holds the code getopt_long returns, the short letter (or 0), the long name (or null), the argument name (or null for a flag), a group heading, and the help text. The short string and the long table get built from it once, in function-local statics, so the returned `c_str()` and `data()` pointers stay valid for every call of `parse_options`, which resets `optind` and may run more than once. The short string loses its historical letter order, but getopt does not care about order. A letter gets a colon exactly when the entry has an argument name. That ties "takes an argument" to "has an argument name in the help", which is the consistency I want. Options without a letter keep their codes 256–258 and are simply skipped when building the short string. The long table still needs its all-null terminator.

The new `--help` printer walks the table and prints a heading whenever the group differs from the previous entry's. That means entries of a group must be contiguous, and I keep the table in listing order. The left column is "-x, --name ARG", or spaces in place of the letter when there is none. It is padded to column 25, or to two spaces past its own length when it is longer, so a wide option never runs into its text. Help strings contain '\n' for line breaks, and after each one I indent to the same column so continuation lines line up. `-h` keeps printing `kHelpText`, which gains a closing line pointing to `--help` and the manual.

`refused_option` should read the new table too, skipping entries without a long name. Its match can then just be the name pointer. Its behaviour stays the same: an exact match or a unique prefix returns the full name, and otherwise the option is returned as typed. I'll say that case in its comment.

Other things to change: the header needs a comment saying `usage` is the `-h` text, and it needs a declaration for the new full help. The manual page probably should be checked against the new wording. I also need to go through every `case` in `parse_options` and make sure each has a table entry. The `safe_names` field in `run_settings` mentions a `--safe-names` option, so that one deserves a look.

A test should pin down a few things. `-h` still prints the short text, and `--help` prints the grouped listing with every option's short and long spelling. Every previously accepted short and long option is still accepted, with the same argument requirement: for example, `-u`, `--fold-case`, `-j 2`, `--threads=2`, `--max-columns 0` and `-f fasta`. An abbreviated long option that getopt refuses is still reported by its full name, and an ambiguous or unknown one is reported as typed.